The spell-check dialog does not give back the message it was handed. When the user presses Send, the returned text should be exactly what was typed wherever the user did not edit it. That means keeping each original line break, whether \r\n, lone \r or lone \n, and keeping non-breaking spaces. A message nobody touched should come back byte for byte. Also, cycling suggestions with Ctrl+Tab should be a single undo step, so one Ctrl+Z restores the original word and Ctrl+Y reapplies the chosen one. Today's mismatches alter messages the user never meant to change.

The dialog takes the message text, shows it in a SpellCheckEdit, and returns resultText() when Send is clicked. The editor shows "Ths is\r\nteh wrng" as "Ths is\n…" in toPlainText(), so the document itself stores only one kind of paragraph break. If the result is rebuilt from the document, every break comes back in one style. A lone \r or a \r\n\r\n pair cannot survive that. Non-breaking spaces are probably also at risk, since plain-text export from a text document tends to normalise them. The other side expects the message unchanged where the user changed nothing, so this is the visible problem.

I want the dialog to remember the text it was given. When the document still matches what it loaded, resultText() should return that original string, not a re-export. When the user has edited, I need to map the document back onto the original. Paragraph breaks that were already there keep their original sequence. Text inside a paragraph comes from the document, keeping any \u00a0. A break the user types needs a sensible style. For a message with no breaks at all, \r\n seems right. For "teh\nwrng", correcting "teh" must leave the existing lone \n as it is. I prefer tracking breaks per paragraph over guessing one style for the whole message. The mixed-break case shows that a single style would be wrong.

The Ctrl+Tab cycle replaces the selected word once per press, and the underline returns when Control is released. Each replacement probably lands as its own undo step now, so after two presses one Ctrl+Z only goes back to the first suggestion. I'd make the whole cycle, from the first press to the release, a single edit block by joining later replacements into the first. One undo should then restore the typed word and one redo should restore the final pick. The other option is to collapse undo entries afterwards, which is fragile and fights QTextDocument's own stack.

There are edge cases. Undo back to the original should count as untouched if my "unchanged" check compares content rather than a modified flag; comparing content is the safer rule. A replacement right next to a \u00a0 must not swallow or convert it. Consecutive breaks (\r\n\r\n) produce empty paragraphs that still need their own break sequences. A lone \r at the end of a paragraph must not be confused with the \r of a \r\n pair.

The result should still carry the whole edited text, as the existing Send test already demands for long input. The mapping must not truncate anything, and it must not re-run through a different text representation.

The tests should pin all of this down. For undo, the test presses Ctrl+Tab once and then twice, using the suggestion ring for "teh", which needs at least three entries. After release the text should read ring[presses]. One Ctrl+Z should return the exact typed text, and Ctrl+Y should bring the choice back. For Send, a table of cases is enough: two untouched messages, one with \r\n and one with mixed breaks and a \u00a0, a Ctrl+Tab correction beside \r\n and a \u00a0, a correction in a \n-only message, and a line added to a break-free message. Each case should check that the dialog is Accepted and compare resultText() against the exact expected string.